The shell and several forms keep UI bookkeeping on the pay record itself. That covers which form is currently loaded, the multi-check total, the print action and source form, and the W-4 worksheet table values. So the record that holds the user's pay data also carries transient window state. Form codes are scattered string literals like "8", "12", "13" and "0". I want the pay record to hold only pay data. Window and navigation state should live alongside it for the whole run, and error reports should still show it. Form codes should come from the form registry's identifiers, not from hand-typed numbers.

Right now MdiShell holds a PayRecord& record_ only so it can write record_.frmLoaded. It does that in open(), around runModal() (saving and restoring the previous value), and in refreshCurrentCode(), which sets "0" when no subwindow is left. The AppContext is built from record, settings, errors and the shell. So every form also reaches frmLoaded through the record. The models do the same: MultiCheckModel writes "8" and amtMultiChk, PrintModel writes "12" and uses FromForm, intAction and intHours, and TwoEarnerWkSht uses Table, num2Wker and PersWkShtDeps. None of this is pay data. It is window state that happens to share a struct with the record.

I'll introduce a WindowState that lives beside the PayRecord in main with the same lifetime, and pass it into MdiShell and into the context. The shell then keeps only WindowState& state_ and drops record_, because frmLoaded was its only use of the record. The context still gets the record for forms that need pay data. I considered leaving the fields on PayRecord and only replacing the literals. That would keep error reports working without extra wiring, but it leaves UI state mixed into the data model. The catch with splitting is that the error scheme is built from the record and may dump frmLoaded in its report. So main has to register the window state with the errors object (reportWindowState) right after constructing it.

The literals go away in favour of formCode(FormId::...) and a kNoFormCode constant. The shell's empty-MDI fallback and the multi-check destructor both switch to it. PrintModel stops setting frmLoaded and takes a PrintRequest instead. Probably the shell's runModal now handles the code for it. That needs a check so the print form still reports "12" while open.

Constructor signatures change for MdiShell, MultiCheckModel, PrintModel and TwoEarnerWkSht. So their callers, registrations and existing tests all need updating. Tests should pin down a few things. frmLoaded should follow open() and runModal(). runModal() should restore the prior code after a modal closes. kNoFormCode should be set once the last subwindow closes. MultiCheckModel should set and clear its code on construction and destruction. Error reports should still include the window-state values.